The comment above the certificate-retry path in SmtpConnection::send misleads readers. It reads as if a second connection is simply a convenience. It should explain why libcurl's own failed handshake cannot supply the certificate, so nobody "simplifies" the path by dropping the separate connection.

Today, when `d_->perform` fails and `d_->curl.lastResult()` is `CURLE_PEER_FAILED_VERIFICATION` on an unpinned connection, send calls `AcceptedSmtpKey` with the address, server and trust, then sends again pinned to the returned key. The comment only says we ask the user "on a connection of our own, which shows it". It never says why we can't reuse libcurl's data. That gap invites a tempting refactor: read the certificate from `CURLOPT_CERTINFO`, or turn verification off and retry. Neither works. CERTINFO is only filled once a handshake passes. Disabling verification would let curl go on to log in to a server nobody has checked.

So I'm rewriting the comment to state both reasons. It also needs to say that the trust, not the connection, decides, and that it only *may* ask the user. The code itself is unchanged. No behaviour changes, so no new test is needed. The existing test for the pinned resend on a verification failure still covers this path.